The source has drifted away from the project's formatting style, and this file shows it too. The table of required parts in CheckParts is aligned in a way the formatter would not produce. It should be brought into line so that formatting checks pass and real edits don't get buried in whitespace noise.

CheckParts builds an array of pairs, each holding a presence test and a human-readable name for a required part. It then loops over them and reports the first missing one. The entries are packed several per line, but the column padding is uneven. The first column ("time", "radio") is narrower than the formatter's alignment wants, probably because the table was edited by hand or written under older formatter settings. The sibling files show the same sort of drift: wrapped calls that now fit the line limit, collapsed case labels and lambdas, realigned trailing comments, and a reordered using-declaration. Reformatting the whole tree in one pass is the likely fix.

Here I only re-pad the first column so the three columns line up the way the formatter emits them. I leave the entries, their order, the names and the trailing SOCKS listener line exactly as they are. Behaviour does not change, so no new test is needed. Existing tests that check the missing-part messages should still pass, and the formatter check should report no changes for this file.